The folder search pulls non-games into the library. A README.md, a firmware.bin or a notes.gen is taken as a Mega Drive game only because of its extension. Files the search finds should count as games only when their content shows a Mega Drive image. Files the user picks should still be accepted by name.

Today `Library::import` unzips the bytes and calls `gamedb::identify` with the name, and it accepts anything that identifies. From the detection code, Mega Drive is recognised by content only through a "SEGA" mark at 0x100 or 0x101. Otherwise it probably falls back to the extension, and .md, .bin and .gen are common names for notes and firmware. `scan_folder` goes through `import_path`, so it inherits this. I don't want to make the extension fallback stricter for everyone, because a user who drops or adds a headerless dump deliberately should still get it. So the header needs to say where the import comes from: an origin defaulting to user-chosen, which `scan_folder` overrides with search.

In the search case, a Mega Drive identification also has to pass a content check. That check accepts the SEGA header or a copier dump: a 512-byte header, a size that is a whole number of 16 KiB blocks plus 512, and 0xAA/0xBB at bytes 8 and 9. The content check must run after unzipping, so a zipped .gen still counts. The test should scan a folder holding a README, firmware, a notes.gen and a zipped README alongside a plain image, a copier dump and a zipped image, and expect exactly three added. It should then check that importing firmware.bin directly still succeeds.